The catalog works out its own name for a damaged file it sets aside. That naming lives only here, so any other part of the program that sets a file aside can pick a different name or skip the owner-only permissions. Setting a file aside should follow a single rule everywhere, so names and permissions stay consistent and the behaviour can be tested once.

Today Catalog::setAsideIfDamaged builds a stem from the path, ".damaged-" and a UTC timestamp, then adds "-2", "-3" and so on until the name is free. It renames the file to that name and limits it to owner read/write. After that it moves the "-wal" log beside the set-aside file. The naming and permission steps are general file handling that AtomicFile::setAside now covers, returning the new path as an optional. So I call that, return nullopt when it fails, and dereference the result when naming the log. I don't move the whole routine, log included, into the helper, because the point about a log belonging to the file's last writer is catalog knowledge.

I should still check that AtomicFile::setAside keeps the same suffix scheme, the collision counter and owner-only permissions. Otherwise earlier set-aside files would stop matching whatever looks for them. A test should check that the catalog's set-aside file and its "-wal" share a base name, that a second damage within the same second gets a distinct name, and that a failed rename gives nullopt.